When the inputs for a gallery build are rejected, the box that explains why appears over a window that has already turned to building: the fields are greyed, the button reads "Stop", and Open Gallery is disabled. The window should stay as it was until the inputs pass their checks. Separately, a build that fails part-way, for example on a full disk or a page it cannot write, leaves no reason in the status box and no outcome in the title. It should end the status box with the failure in red and report "stopped" with how far it got. A stopped build should likewise say how far it got. Counts in the title should use the shared count formatting.

Today `StartBuild` does everything at the press. It clears `galleryPage_`, disables `btOpenGallery`, calls `SetTakesInput(false)` and starts the worker. The worker then checks the export file and output folder, and any problem becomes a message box shown through the front end. By then the window is already in its building state, so the box appears over greyed fields and a "Stop" caption. The test that watches the box currently asserts exactly that, and I want to reverse it. `btCreateGalleryClick` also toggles purely on `building_`, so a press while the checks run would call `StopBuild`.

My plan is to split the press from the real start. `StartBuild` keeps `building_ = true` so that `Building()` still covers the checks. The window change moves into a new `ShowBuildStarted(total)`, which the front end calls through a blocking queued invoke once the inputs are accepted. It flushes the feed first so any earlier status lines land before it. A `started_` flag records that the build is past its checks. The button stops a build only when `started_` is set; before that a press does nothing, which matches a caption that still reads "Create Gallery". There is one edge case. If the user closes the window while a big export is still loading, `stopping_` may already be set when `ShowBuildStarted` runs. In that case it has to disable `btCreateGallery` and `stopKey_` again, because `SetTakesInput(false)` would otherwise hand back a live Stop. I also stop clearing `galleryPage_` at the press. Open Gallery is disabled only from the real start, so the last gallery stays reachable if the checks fail. I still need to check where `galleryPage_` is reset for the new build.

For failures, `FinishBuild` currently sets `outcomeShown_ = counting_ && !error`. Any exception therefore hides the outcome, and the status box never says why the build ended. I could hang this on `ReportException`, but that only shows a dialog. Instead I'll split out an `ExceptionMessage` that returns the text, or nothing for no error or for `EAbort`, and have `ReportException` use it. Then `FinishBuild` can append that message as the last status line, mark it failed through `statusReasons_->MarkFailed` like a failed picture's line, and set `stopped_` so the title reads "stopped, X of Y …". A build that was stopped without an error gets a `StoppedLine(done_, total_)` line. All of this applies only when `started_` was set, which I read and reset with `std::exchange`. A build that ended at an input problem has already spoken through its box. The new `outcomeShown_` condition is `started && (failure || (!error && (counting_ || stopped_)))`. That also shows the outcome for a stop that came before counting began.

The title strings move to the shared helpers in `OutcomeTexts.h`: `CountText`, `PicturesWord` and `DoneOfTotal`. The local `Pictures` goes away, which keeps the title and the new status lines consistent.

Beyond this file, `WindowFrontEnd` needs an `InputsAccepted(total)` hook, and the build must call it at the right moment. That is probably in the gallery build code, which I still need to confirm. The header gains `ShowBuildStarted`, `started_` and a comment on `Building()`. The comment on `FocusExportFile` should now explain that the focus move waits for the build's end because of message boxes, not disabled controls.

Tests should pin down three things. A box shown for an input problem must see both fields enabled and the caption "Create Gallery". A failure part-way must end the status box with a red reason line and leave the title at "stopped, 3 of 3 pictures done". I want two cases for that: index.html made into a folder, and the output folder removed once pictures have begun, using a picture-opening hook. I'd also check that a stop requested during loading leaves the button disabled once the build starts.